String-keyed sets and maps with a lookup index carry an extra 64-bit index hash in every entry, so a string-to-int entry takes 56 bytes where 48 would do. For large tables this is a noticeable share of memory and cache footprint, which is the very thing the index is meant to help with. The aim is for entries in these tables to stop carrying that hash and go back to the plain node size. Lookups, inserts, erases, copies and growth must keep behaving exactly as they do now.

Right now `hashdetail::Node` takes an `Indexed` parameter. When it is true, every node holds a `uint64_t indexHash` next to the value and the optional 32-bit hash. That hash is set in several places. The insert path stores the `ih` it just computed. The emplace-with-fresh-node path does the same. Copying either reuses the source node's `indexHash` or recomputes it. Growth recomputes it when no index existed before, tracked with `hashesKnown`. `LinkFront` then calls `IndexAdd(n)`, which reads `n->indexHash`. Erasing reads the stored hash to find the home slot, and so does the backward-shift loop. `IndexFind` also compares `n->indexHash == ih` before calling `mEq`.

The stored hash costs 8 bytes per entry, 56 instead of 48 for a string-to-int entry, and everything it provides can be recomputed from the key. Each slot already packs a 48-bit address with a tag taken from the index hash. The tag filters most mismatches before the key is touched. The extra full-hash compare in `IndexFind` only saves a few key comparisons, and the comparison touches the node anyway. I'll drop that compare and rely on tag plus `mEq`.

I'll add `EntryIndexHash(n)`, which returns `IndexHash()(KeyOf()(n->value))`, and use it everywhere the stored field was read. That covers growth, the erase lookup, the home of each shifted neighbour, and copying. Recomputing on erase means hashing the key of every slot the shift walks past. That costs something, but the probe runs should be short and the keys sit right next to their nodes. Growth already had to hash every key whenever the index was being built fresh, so doing it always is not a big change.

I could keep the hash only in large tables or squeeze it into padding, but the value's tail padding already holds the 32-bit hash. There is no room for 8 more bytes without growing the node. So the field goes, along with the `Indexed` template parameter. `IndexPlace` and `IndexAdd` take `ih` explicitly. Callers that already have the hash, the two insert paths, pass it directly, so they skip a second hash. `LinkFront` no longer touches the index at all. The insert paths call `IndexAdd` right after linking, and they only do it when `mIdx.slots` is set. I need to check every other `LinkFront` caller in the indexed case. Any that relied on the implicit `IndexAdd` must now add to the index themselves, or the index would silently miss entries. The rehash pass already places nodes with `IndexPlace` itself, so it is fine. The empty tag type is renamed to `NoIndexState`, since it now stands only for the absent `mIdx`.

One edge case matters here. `IndexHash` must be deterministic and must agree between the key passed to lookup and `KeyOf()(value)`. Heterogeneous lookup keys, such as string views against stored strings, must hash the same way as the stored key. Before, erase used the stored value, so a mismatch here would not have shown up. Now it would send erase to the wrong home. The loop `while (SlotNode(slots[i]) != n)` would then walk a long way and still reach the node eventually, but the home computations for shifted neighbours would be wrong.

Tests should check `sizeof` of the node for a string-to-int map: 48 bytes. They should insert enough entries to build the index, then grow past several capacities. They should erase entries, especially ones in the middle of clustered runs, so the backward shift runs, and then confirm every remaining key is still found and the erased ones are not. Copying a table with and without an index in the source should also be covered, as should try-emplace-style inserts of both present and absent keys.